The rsyslog forwarding test no longer builds. The temporary-directory helper it relies on now spells its accessors in lower camel case, as the rest of the test utilities do, so the old capitalised calls for the directory path and for writing a file fail to compile. The test still needs to start a local rsyslogd, point the engine at it and check that exactly the sent lines arrive. The wanted outcome is that it compiles and runs again against the helper's current interface, with no change in what it checks.

The test's SyslogServer takes a TempDir and builds everything under it. It uses the directory path for the received.log file, the work directory, the pid file and the rsyslogd output file. It calls Write to drop rsyslog.conf into the directory. The failure message in ServerReceivesExactlyTheLinesSent also uses the path, to point at rsyslogd.out when the daemon does not come up. All of these call Path() and Write(). The helper now names them path() and write(), so every one of these calls stops compiling.

One option is to add capitalised forwarding aliases to TempDir so this file builds untouched. That would leave two spellings of the same interface and undo the point of the rename. The better fix is to update the call sites here: each Path() becomes path() and Write() becomes write(). The arguments, the generated config text and the fork/exec flow stay exactly as they are. This is purely a compile fix, so the config text should come out byte-for-byte the same. I should still check that write() returns the full file path the way Write() did, because configFile is passed on to rsyslogd. Any other tests or helpers that call the old names probably need the same change, and a project-wide search should find them.

No new test is needed. The existing test already covers the point: it should build, rsyslogd should start and listen on the chosen UDP port, and the received file should hold exactly the forwarded lines. If it still passes, the rename kept its behaviour.